When someone types a line with control bytes into the window's console, the bytes appear raw in the session log, in the echoed "> line", and in the error message that quotes the line. An ESC sequence can then garble the terminal or the log. Every message kadenzo-sim prints already shows such bytes as \xNN. The window session should do the same, so that no raw control byte reaches the log or the screen.

ConsoleError no longer escapes its own message. It now inherits std::runtime_error's constructor and quotes the command's words as they were given, and whoever prints it is expected to run it through platform::terminalText. So the window session has to escape at the point where it writes. That covers the "> " echo of the typed line in the log, and the "error:" line that goes to err and, probably, to the log as well. Escaping at each print site rather than inside the error keeps one rule for every output path. It also avoids double escaping when text reaches more than one sink. I still need to check each place where the window session writes, including the quit path, so that none is missed.

The test types "idealAccuracy \x1b[31mlots". It should pin three things. The log line reads "> idealAccuracy \x1B[31mlots", with uppercase hex. The error reads "error: "\x1B[31mlots" is not a number". And no raw ESC byte appears anywhere across the log, out and err combined.